The settings helpers (reading, saving, deleting and listing a section's values) use capitalised function names, while the codebase is moving to lower-camel-case names for free functions, as with the server-list and text helpers. The settings functions should follow the same convention so callers see one consistent style. Their behaviour must not change.

Right now the file defines GetSetting, SaveSetting, DeleteSetting and GetAllSettings. Each one opens the per-application store, enters the given section, and then reads, writes, removes or lists values. GetSetting returns the default when the value is invalid. SaveSetting reports whether the status is NoError. This is only a naming change, and it is part of a wider move to lower camel case that also touches ServerList (AppName, Add, BuiltIn) and helpers such as isUntitledPath and createTempFileName. Only the first letter of each function changes; signatures and bodies stay as they are. I am not adding deprecated aliases. Keeping the old names would leave two spellings of the same thing and defeat the point of the cleanup.

Every caller has to change along with the definitions. The declarations in the matching header probably need the same edit. The server-list code calls getSetting and getAllSettings inside highestNumber and read, and saveSetting and deleteSetting are probably used in the add path. The settings and server-list tests also call these functions. Any caller I miss will show up as a compile error, not a silent change in behaviour, so a full build catches the gaps. The existing tests should pass as they are once renamed, because they already pin down the round-trip, default-value and numbering behaviour.